A held stack frame keeps its three planes as untyped pointers next to a separate depth tag. Every reader has to switch on that tag and cast the pointers back by hand, and nothing ties the two together. Worse, when holding a frame fails because some sample does not survive at the chosen depth, the frame is still left pointing into a block that is then freed. The sample type should travel with the plane pointers, so a reader cannot take bytes for floats. A failed hold should leave the frame exactly as it was. Results must stay bit-identical at every depth.

Today `StackScratch::Hold` allocates one block of three planes sized by `SampleBytes(depth)`. It walks channels 0 to 2, and inside the `ParallelBlocks` lambda it branches on `depth` for every block. A byte or word depth packs through `PackHeld`, which can report that a sample did not come back whole, and a float depth is a plain `memcpy`. After each channel it writes `frame.planes[c]` as a `void*`. Only once all three channels are whole does it set `frame.depth`. On failure it returns nullptr, which frees the block, but the frame's plane pointers have already been written and now dangle. The depth tag is left at whatever it was. The combine code, meanwhile, keeps its own copy of depth plus `const void*` planes and casts them on every read.

I want the planes held as one value that carries its element type: a set of three typed plane pointers per depth, inside a variant on `StackFrame`. The depth then becomes something derived from which alternative is held, read through `depth()`, rather than a field that can disagree with the pointers. In `Hold` the natural shape is a helper templated on the sample type. The depth choice is made once, outside the parallel loop, and the float case becomes an `if constexpr` copy while the integer cases share one `PackHeld` call. The helper fills a local set of typed pointers and assigns it to `frame.planes` only after every channel came back whole. A failure then leaves the frame untouched, and its hold state probably stays as it was; `held()` needs a look to confirm it reads the variant correctly.

The early-exit behaviour has to stay as it is. The atomic `whole` flag still stops later blocks and later channels once one sample fails. The allocation size is unchanged, and the block stays uncleared because the copy fills it before anything reads it. `Hold` still returns the block on success and nullptr on failure.

Elsewhere, the frame-rows struct in the combine code should store the variant directly. Its `held` and its split paths should test which alternative is present instead of switching on depth, and the copy into rows becomes a single assignment. The tests that compare `held.depth` must call `depth()`. They must read samples through `std::get` of the matching alternative, which also checks that the alternative agrees with the expected depth. They should keep pinning each held sample to the source bit for bit at byte, word and float depth. They should also check that frames held at mixed depths combine exactly as their floats would from files.